The six format entries in the Batch menu (JPG, BMP, PNG, TIF, TGA, PCX) are present but stay disabled and do nothing, so nobody can batch-convert their bookmarks. They should become usable and convert every chosen bookmark into one folder in the chosen format. Files that cannot be converted should be reported afterwards.

Right now ConnectChrome wires the other batch commands, among them mnuDateName, mnuBatchRename1 and mnuTrim1/mnuTrim2. The six conversion actions get no handler, so they only "want to be enabled": ChromeEnabled reports true, but the QAction itself is off. The handler mnuBatchJPG1Click lives in its own batch-convert source. It tells the formats apart by the sender's Tag, 0 for JPG through 5 for PCX. So one handler for all six is enough, and I'll loop over the actions the same way the trim items are wired. These actions don't need keyboard modifiers, so the lambda only passes the sender.

The header also needs the declarations that go with this: EncodeThread, EncodeBusy, EncodeThreadDone, the helper methods, and ReportLines documented as the list of skipped files. The menu test should change from "conversions wait for their command" to "every conversion action is enabled once two bookmarks exist". Further tests should cover the skipped-file report and cancelling while an encode is running.